Scrolling the mouse wheel over a tab bar in the main window changes the current tab without the user meaning to. Over the layer editor's tabs this silently changes the layer's kind. Over the output pages' tabs it switches pages. The wheel should do nothing over any tab bar in the main form.

In its constructor, TMainForm walks every child widget and installs itself as an event filter only on those for which TakesNoWheel returns true. In eventFilter, those widgets hand their wheel events to the form's own wheelEvent and consume them. QTabBar children never get the filter, so Qt's default wheel handling steps through the tabs. On the layer editor, the selected tab apparently decides the layer's kind, so a stray scroll alters data with nothing to notice. I want tab bars filtered as well. I won't fold them into TakesNoWheel, because those widgets forward the wheel to wheelEvent, which probably scrolls or zooms the design, and that isn't wanted over a tab strip.

So I'll add a qobject_cast<QTabBar*> check at filter installation, and a separate branch in eventFilter that swallows QEvent::Wheel for tab bars and returns true. This also catches tab bars that QTabWidget creates internally, since findChildren is recursive. Tab bars created after the constructor runs would be missed, and that still needs a look. A test should wheel over each tab bar and confirm that currentIndex and the layer's kind stay unchanged.